The run summary leaves out things a user needs to trust the result. Today it reports read, reused, written, not written and cut counts per table. It does not say how many values were altered on the way in, for example an integer clamped to range or a text value that was not a clean number. It does not say how many rows were deliberately not carried over because of the WORK_SEQ -1 rule. It does not say whether the run was rolled back, leaving KSV_DTG.DB as it was. Both the text summary and the JSON summary need to show these three things.

printSummary writes a fixed-width table with one row per table, showing dtg.rowsRead, reused, written, notWritten(t) and dtg.valuesCut, plus a note when the read stopped early. After the table it prints the backup path. printSummaryJson emits the same fields per table, adds exitStatus, tables, ksvReads and the backup path, and includes failedInserts and notReconciled. The reader side now counts changed values alongside cuts: ColumnReader::integer bumps a changes counter when it clamps or reinterprets a value, and readTableRows adds takeChanges() into stats.valuesChanged. The writer can also now abort the run, for instance when SQLite rolls the transaction back. So the report already carries valuesChanged, leftOutByRule and rolledBack, and the summary just needs to surface them.

For the text form, I'm adding a "changed" column next to "cut", 8 wide to match. Both the header format and the row format need it, and the argument order has to line up with the new %8lld placed before the trailing %s. A 160-byte line buffer should still fit. I'm not giving leftOutByRule a column. Most tables will have zero, and a separate line "name: N not carried (WORK_SEQ -1)" printed only when the count is positive reads better and keeps the table narrow. The rollback note goes before the backup line, so a user sees that the DB is untouched before being pointed at the backup. Printing it only when rolledBack is true keeps normal runs quiet.

In JSON, each table gets valuesChanged and notCarriedByRule, and the top level gets rolledBack as a boolean that is always present, so consumers don't have to test whether the key exists. Tests should check several things. The header and row alignment should include the changed count. The not-carried line should appear only for tables with a positive count. The rollback line should print only on a rolled-back run. The new JSON keys should carry the right values, with rolledBack false on a normal run.